TextDialogWindow's command ids are bare numbers (21250, 21252) in its command table, and its reference text sits inline in the implementation file. Scripts and code should be able to name each setter and getter id. The docs should also live apart, matching the other object types being reworked the same way.

Today the kCommands table for TextDialogWindow writes 21250 and 21252 as literals. Only the three events already have named constants, kEventOnTextDialogWindowFirstPhrase and its siblings. The getters at 21251 and 21253 have no names anywhere. The kTextDialogWindowDocs and kTextDialogWindowType blocks sit in the same .cpp, and RegisterTextDialogWindowCommands calls Describe on them directly. Wheel, Inventory, ObjectPool, MovieFMV and others are getting the same pattern. So I'm adding a public CommandId enum inside the class with set/get pairs for Sprite and Global, plus a free function DescribeTextDialogWindow declared in the header. Its body will live in a TextDialogWindowDocs.cpp.

I'm putting the enum inside the class rather than using more namespace-level inline constants, which keeps the class-scoped ids short and matches the sibling headers. The implementation then uses kSetTextDialogWindowSprite and kSetTextDialogWindowGlobal in the table. The local P and E aliases also leave that file, so those names probably need to come from a shared header; that still needs a check. The docs file must reproduce the text verbatim. A test should check that the registry still maps 21250 through 21253 and still carries the type description.